When an invoice is edited, the code that loads its stored lines and their existing bookings reads some values by column position rather than by column name. This ties the code to the exact column order of the queries, so a reordered or extended select list can quietly pair reels with the wrong unit or miss bookings. Every value should be read by name.

In saveEditOnce, the loop over the locked invtrans rows already reads slno and the flags by name. The reel number and unit code, though, come from rs.text(1) and rs.text(2), and rs.text(2) is read a second time to decide whether the line belongs to another unit (compared with m_unit). The bookings loop matches rows to Stored entries with rs.text(0) and rs.text(1), while bookings and booked are read by name. So correctness depends on where those columns sit in each select. If a column is ever inserted ahead of them, reels end up in the unit field and the "other unit" check breaks, and none of it would fail loudly. I'm switching these reads to invtrans_reel_no, invtrans_unit_code, cons_reel_no and unit_code. I still need to confirm those are the real column names or aliases in both queries.

While doing this I'll pull the unit code into a local so the foreign-unit flag and the stored unit come from one read. In the bookings loop I'll compute reelKey on the row's reel once, before the inner loop over stored, instead of once per entry. Behaviour shouldn't otherwise change. A test should edit an invoice that has lines from both the current unit and another unit, with existing bookings, and check that the booking counts and amounts attach to the right reel-and-unit pairs and that foreign-unit lines are still flagged.